When an instruction's own bytes start near the end of the code segment and run past offset FFFFh, the 386 and 486 should raise a general protection fault (interrupt 13). That fault should be reported at the instruction's own address, and no part of the instruction should take effect. The 8086 and 80186 should keep wrapping the fetch to offset 0 of the same segment. Today only data accesses are checked against the segment end. Code fetches go unchecked, so programs that depend on the 386 behaviour at the code segment edge are emulated wrongly.

The segment-limit handling already covers data. A word at FFFFh is split across offsets FFFFh and 0 on the 8086, while on a 386 the access faults through interrupt 12 for SS and interrupt 13 otherwise. The check runs only on the edge paths, so the hot path pays a single compare. Instruction fetch has no matching check. A 386 running an instruction that straddles FFFFh just reads on at offset 0, the way an 8086 does.

I want a check that runs with the instruction's start offset before execution, and only when the model is I80386 or later. It reads the maximum instruction length's worth of bytes from CS, wrapping the offset at 16 bits, and asks an instruction-length decoder how long the instruction really is. If start plus that length exceeds 0x10000, it throws AddressFault with the general protection vector. I probably prefer this to trapping each fetch byte as it happens: a check up front faults before any register or memory changes, and the fault address is the origin. A per-byte trap would have to undo partial effects. Reading a few bytes past the end with wrap is harmless because nothing is executed. The length decoder has to agree with the real decoder on prefixes, ModR/M, displacements and immediates. Where this check gets called on the instruction path, and its cost there, still needs a look.

The boundary cases matter. An instruction whose last byte lands exactly at FFFFh must not fault, because the test is strictly greater than 0x10000. A one-byte instruction at FFFFh, such as inc ax, runs, and IP wraps to 0 for the next one. A prefix at FFFFh followed by the opcode at offset 0 must fault, since the prefix belongs to the instruction. The same goes for a ModR/M byte past the end and for a displacement whose last byte lands at offset 0. A displacement ending exactly at FFFFh is fine.

The tests go with the existing CpuSegmentLimit tests and use LimitMachine. I'll make them parameterised, with each case holding an origin, the code bytes (written from the origin and wrapping to offset 0 in the code segment), an instruction count, and whether the 386 faults. Each case also holds the AX, BX and IP expected on the 8086. For the 386 and 486, a faulting case must report the GP vector with return CS equal to kCode and return IP equal to the origin. The stack at the fault should be 0xFFF0, and AX should still be 0, which shows nothing ran. A case that doesn't fault must give the same registers as the 8086.

On the 8086 and 80186, every case runs without a fault and the registers match. For example, the prefix case executes cs: mov ax,[0] using bytes from offset 0 and loads 0x00A1 into AX with IP ending at 3. The mov ax,bx case with its ModR/M at offset 0 ends with IP 1.

For readable output, I'll give each case a PrintTo function and a name generator that replaces non-alphanumeric characters with underscores, since gtest parameter names must be identifiers. That generator needs cctype, and PrintTo needs ostream. A SCOPED_TRACE in each test will name the model whenever one of them fails.